In the date entry field, typing a full date with its own separators, such as "31/12/2030", goes wrong. The field has already added a "/" after the day or month, so the user's own "/" makes it doubled. Typing a date with separators should give exactly that date.

completeTyping looks at the text after each key release and completes it by length. After two digits of day it appends "/", and it does the same after the month. If the user then types their own "/", the text becomes "31//" (length 4) or "05/12//" (length 7). That does not match any completion rule, so the stray separator stays. My fix is to notice a text ending in "//" at exactly those two lengths, chop the last character, and return at once with changed set. That way none of the length rules run on the text I have already fixed up. The comparison that sets changed now uses the original typed string rather than text, though on that path the two are the same, because the trimmed copy has already been returned.

I rename the parameter to typed and update the header and its comment to match. Tests should cover "31//" completing to "31/" with changed true. They should also run typing sequences like "31/12/2030", "5/3/24" and "01/01/99", which must end as full dates with the year expanded as before.